The table editing-session tests are hard to read and maintain. Every step restates the whole table text even when the step does not change it, and the same colour suffixes are copied dozens of times. The step-checking loop is duplicated between the table scripts and the structured-text scripts. Expected "said" strings are written in an escaped form that nobody would type. A script should be able to say "text unchanged" for a step. Both kinds of script should check steps the same way. Small duplicated tests should be folded together, and the row-index assertion in row_sub should also be covered.

Today run_table_scripts builds a Table_Session for each script and runs its own loop over the steps. For each step it calls table_step, sets a SCOPED_TRACE, and checks three things: table_text(s.table()) against the step's text, shown_sel of the selection, and escaped(s.log.said) against the expected output. The structured-text run_scripts helper has a near copy of this loop, using run_step and shown_text. So the two loops differ only in the step function, the way text is read, the trace label and whether the said output is escaped. In the scripts themselves, most steps are cursor moves, tabs or copies that leave the table alone, yet each one repeats a long string such as "/y2|-10|10|#FF0000/z|-10|10|#0000FF". A real text change gets lost among these copies, and one later edit means touching many lines.

The table loop compares escaped(said), so copy expectations have to be written as "\\x0D…\\x09…". I would rather compare the raw log, as run_scripts already does, and write "\r" and "\t" directly. Escaping belongs in the trace label, where a pasted code that contains CR LF would otherwise garble the message.

My plan is to put one templated check_steps in the shared utility header. It takes the session, a script name, the steps, a step callable and a text callable. Any step whose text is a null pointer means "same as after the previous step", and I name that SAME so scripts read clearly. run_scripts and run_table_scripts both call it. I considered a per-file macro or sentinel string, but null is cheap, cannot clash with a real table text, and works the same for both kinds of script. For the table side I pass a lambda that reads the content through con.content_p as a Small_Table. That presumably only works if Table_Session is a Session the template can handle, which I still need to confirm. Within the table tests file, RED, BLUE and GREEN macros for the repeated "|-10|10|#…" suffixes let the adjacent string literals carry the changing part.

There are edge cases. SAME on the very first step would compare against an empty string. That happens to be right for a session that starts with an empty table, but scripts should not depend on it, and none of them start with SAME. A step that really empties the table, like ">" or an undo back to empty, must still spell out "" and not use SAME. Two spots need care. After "+green" beeps, the text is unchanged, so SAME is right there. After the final "Z", the GREEN colour comes back, so that step needs an explicit text.

While I am in the file, I can tidy a few other things. ColumnsTakeTheirWidestCells… declares a Window_Log, a Sel, a Cmd and Cmd_Args that it never uses, so I drop them. The empty-table check is short enough to run in the same test, reusing t. In the Assertions test, the two out-of-range table_cell calls expect the same message, so a loop over the coordinate pairs (2,0) and (0,4) is tidier. I also add a check that row_sub with index 2 on the two-row dep_table fails with the "0 <= i && i < n_elts(t)" message from table_row.

As for tests, the scripts themselves are the tests. Every step's selection and said output stays exactly as before, and every text is either spelled out or SAME in places where the old text matched the step before. The copy steps must now match the real CR/TAB bytes. The structured-text scripts should pass unchanged through the shared helper. I also need to check the other callers of the utility header, since run_scripts' trace label now escapes the code.